RLE4/RLE8 BMP pages are decoded eagerly into a full host image sized by the declared dimensions. A page declaring a huge size costs that much memory even when its code stream is tiny. RLE pages should cost roughly their code stream plus a little per row, read row by row like an 8-bit palette image. Error locations should still pinpoint each failure.

This header is a table of Kes::CSourceLine constants, one per failure point in the reader sources. Five entries belong to the eager RLE decoder. RleNoImage (line 70) is probably raised when the blank host image can't be made. RleStrokeRowWidth (4001) is probably raised when written strokes don't match the row width. I'm rewriting the RLE reader so it no longer builds a host image or writes strokes. It reads the code stream whole, records where each row's codes start, and re-decodes a row into palette indices whenever that row is read. Both failure points go away with the old code, so I drop their constants instead of leaving dead names that hint at checks nobody makes.

The new reader has one check of its own: the page's size has to be usable. The code stream length is an int64 while the row cursor is int32, and each row needs a stored place. I give this RleImageSize and reuse the number 4001, since the old stroke check is gone. Every remaining use of the two removed names has to change, and the build will catch any I miss. A test should feed a page whose code length or height is out of range and expect a failure tagged with RleImageSize. The RleNoSource, RleNoInfo and RlePixelFormat checks should stay as they are.